Asking the host for a DSP's driver value lives in the DSP-card support services and takes a DSP reference. It belongs with the host request helpers and should work from the DSI's own DSP record. Callers need it without pulling in the card factory's interface. The answer should be 0 when the host writes nothing.

Today the host request header declares only the raw request senders (block, 15, 19, 20). GetHostDriverValue is declared in the DSP services header and takes a DSPReference. It sends request 15 with the driver type and the address of the answer. Since it is just one more host request, I am moving it next to SendHostRequest15 and having it take a protools::DSIDSP. The header then needs HostFrameworks.h instead of ProToolsAbi.h, because the DSI types probably come from there. The implementation pulls in DsiCompat.h for DsiCompatDSPToDriverType. I start the driver type at 0 so it stays 0 when the DSI cannot tell the type, and a card it does not know reports -1. I start the answer at 0 for the same reason.

Any non-zero result throws CDAEError carrying the host's code. I keep the documented -7175 and -7176 cases, assuming SendHostRequest15 returns those codes for a missing procedure or a request that cannot be made. The services header's comment and declaration go, and callers that passed a reference need checking. Tests should cover the unwritten answer giving 0, the -1 driver type, and the error codes being thrown.